The connection-point tests, and some of the shared test-layout helpers, are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter or edits nearby code, these spots reflow on their own. That mixes unrelated whitespace churn into real changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does. Reviews should then show only meaningful edits, and later work on these tests, such as the new helper builders, can land cleanly.

Today several spots in the connection-point test file are hand-packed. In `Sample(uint16_t version)`, the designated initializer for `WPoint` crams several fields onto each line. The `cases[]` table in `CouplingKindsMatchWhenComplementary` is wrapped by hand with no column alignment. The trailing comments on the `Load({...})` entries in `PartnersAreResolvedOnlyToPointsOfTrackPieces` are aligned only against the first three lines, not the longest one. The `Load` call in `OneSidedAndConflictingLinksStayMutual` starts on the same line as `auto doc =` and runs long. None of this is what the formatter produces, so it rewrites these places whenever it touches the file.

The cause is plain: the code is wrapped by hand in a way that does not match the formatter's output. The shared layout file has the same problem. A long `Connect(...)` call in `TrackLayoutDocument` needs wrapping there, and that file is getting new builders (`FileWithSwitches`, `CurrentPieces`, `OldPieces`) at the same time. Formatting both files together keeps the new code and the old code consistent, and the formatter's reflow won't get mixed into those additions later.

I'll take the formatter's output as it comes and not tune it by hand. The designated initializer will list one field per line, since it no longer fits packed. The couplings table will be split into two rows of four with aligned columns. The trailing comments will all line up with the longest entry, which is the five-point `Piece` on element 3. The long `Load` will break after `auto doc =` and continue on an indented line. I considered adding `// clang-format off` guards to keep the compact tables, but that defeats the point. Nothing here is so dense that one field per line hurts readability, and guards would need maintaining by hand.

The edge cases are about meaning, not layout. Each initializer must keep its fields and values in the same order: `.flags = 3` stays before `.valueA = 0x77`, and the eight `{a, b, match}` triples stay the same and in the same order. The comments that label document indices ("0: joined to piece 1; none", "2", "3: nothing valid") must stay on the lines they describe. Otherwise the explanation of which object sits at which index goes wrong, and the tests rely on that through `PieceAt(*doc, 3)`.

Nothing else has to change for this file. The test names, the assertions and the `TAnschlussPunkt` and `TSchiene` usage stay as they are. In the shared helpers, the only pre-existing line that needs reflowing is the `Connect` call. The closing `namespace` block that moves there is tied to the new builders, and I'll check it separately so nothing is accidentally duplicated or dropped.

There is no new behaviour to test. The check is that the tests still compile and that every case in the connection-point suite passes just as before. The key case is that the complementary-coupling table still produces a match only for `{0,0}`, `{1,2}` and `{2,1}`. Running the formatter again over both files afterwards should change nothing, which confirms they now match its output.